Two kinds of homograph still give wrong readings. A personal pronoun form that another noun shares keeps both readings. For example, нам is also a short name for a deputy, and that reading survives next to "us", so it can be translated that way. This must not happen when only the nominative вы is involved, because the generator keeps вы as a word of its own.

Separately, Belarusian стаў can be "put!" (from ставіць) or "stood" (from стаць). Right after a subject in the nominative, as in ён стаў, it should read as the past. The imperative reading there gives nonsense.

Today PreferPersonalPronouns only drops verb readings from an element that has a ya or ty reading. That handles мне against "crumples", but a noun written like нам stays beside the pronoun. I can't simply drop every other noun whenever a personal reading exists. In the nominative the generator keeps some pronouns as separate words, such as вы, and the other nominative noun there is no homograph to clear away. So I'll drop other nouns only when the element has a personal reading in a case other than 1. Verbs still go whenever any personal reading exists.

For стаў, nothing chooses between imperative and past forms. I'll add a filter that runs in AnalyseAgreement next to ChooseImperativeOrFuture. It removes imperative readings, singular or plural, from a word that also has past readings, when the previous word is a subject. A subject is a word followed by a space, all of whose readings are nominal kinds, with at least one nominal reading in case 1. Requiring only nominal kinds keeps words like як out: як is a yak or the function word "as", and as a function word it names no subject. The header comments need the same explanation.

The tests should pin down several cases. An element with a dative ya, an unrelated noun and a verb keeps only the pronoun. The same unrelated noun alone elsewhere stays. A nominative ty next to a nominative noun keeps both. For the verb filter, an imperative/past pair after a nominative noun keeps only the past. After a genitive it keeps both. After a word that is a nominative noun but also an unchangeable, it still keeps both. The subject check also needs a space after the previous word, so I should probably confirm the fixture's elements are separated by spaces.